The slider's value-to-position mapping is hard to read. Each of the four orientation cases repeats the same arithmetic in one long expression: the normalised distance from the min or max value, times the track length (width or height less both end offsets), plus an offset. This makes it easy to get one case subtly wrong and hard to review. I want the mapping restated so each orientation reads as one short line, with every returned position exactly as it is today.

Today the function returns a zero vector early in some guarded case just above the switch, probably a zero range. Otherwise it reads the width and height and switches on GetOrientation. TopToBottom and LeftToRight scale (_fValue − GetMinValue()) / fRange by the track length and add m_fMinOffset. BottomToTop and RightToLeft scale (GetMaxValue() − _fValue) / fRange and add m_fMaxOffset. The vertical cases use fHeight minus both offsets, the horizontal ones use fWidth minus both offsets, and the cross axis is centred at half the other dimension. Nothing is wrong in behaviour. The duplication is the problem.

I plan to compute the two normalised fractions and the two track lengths once, before the switch, and make each case a single constructor call. I am keeping the switch rather than folding the orientations into a table or an axis/direction pair. The per-case offset choice (min versus max) and the axis swap stay explicit that way, and the default branch with Base::Verify keeps catching unhandled orientations. The locals come after the existing early return, so fRange is only divided after that guard has run. Computing all four values even when only two are used is negligible.

Floating-point results should be identical, since the operations and their order are the same. A test should pin down, for each orientation, the positions at the min value, the max value and a midpoint, including non-zero m_fMinOffset and m_fMaxOffset that differ. That confirms which offset each direction adds and which dimension it uses.